The alerts table still describes its columns by hand, unlike the other record tables. It keeps a separate list of titles, a hand-written column count, header text and display/tooltip text spread through one large switch, and it has no widths or sample widest text. The Live and Events tables and the findings table are moving to a shared column description. The alerts table should do the same, so that each alert column is written in one place with its title, width, display text and tooltip. Then the tables size and behave alike, and adding or changing a column means one edit.

Right now AlertTableModel is a plain QAbstractTableModel. It has a columnTitles array for headerData, a columnCount that returns numColumns, and a data() that checks the index, takes the row from m_rows, and switches on Column. Each case mixes everything for its column. raisedColumn returns alertRaisedText(alert.raisedAt) for display. ruleColumn returns the rule text and also a semibold font while unacknowledged. techniqueColumn gives the optional technique and a caption mono font. userColumn gives the user. summaryColumn returns the summary for both display and tooltip, with a callout mono font. The dot and severity columns only give a decoration and an accessible text. The titles sit in a separate array, while the plain text and the styling are mixed together in the same switch.

The Live, Events and findings models are being moved onto ColumnTableModel, with a constexpr TableColumn table that holds the title, the width, the text, tooltip and accessible-text callbacks, an optional sort key and an optional widest-sample function. Alerts should join them. Then column widths, headers and the display, tooltip and accessible roles come from one shared place, and every table gets the same treatment for width measurement. Today the alerts table has no column widths at all.

I add small free functions next to the table: raisedCell, ruleCell, techniqueCell, userCell and summaryCell. Each takes the model and the alert, the same signature the other tables use. The columns array lists the dot column at 14/14 and Severity at 80/95 with no text, Raised at 120/140, Rule at 140/200, ATT&CK at 60/80, User at 60/90 and Summary at 200/420. Summary also serves as its own tooltip. Raised gets a widest sample from alertRaisedText(widestTableTime()), which is why TableTime.h is included, and User uses widestSampleUser. Alerts do not sort, so the sort-key slot stays empty. A static_assert ties the array length to numColumns so the enum and the table cannot drift apart.

What stays in the model is cellData(alert, column, role). It handles only what the table cannot express: the unacknowledged dot decoration, the severity handling that depends on the kind of alert (monitor versus other), and the fonts. The base class probably does the index check and row lookup now, so data() and headerData() go away along with columnCount. raisedColumn and userColumn have nothing left beyond their text, so I fold them into the numColumns break. I do that rather than use a default, so the switch stays exhaustive and the compiler still warns about a new enum value.

Other work follows. The header needs to drop its data, headerData and columnCount declarations and derive from ColumnTableModel<…>, with cellData declared the way the base expects. Any view code that set alert column widths by hand should probably read them from the model now, and that needs a look. I also need to confirm that TableColumn's field order for the sort-key slot and the sample slot matches, since alerts use the default sort-key type.

A test should pin down the behaviour, which should not change. The headers should read "", Severity, Raised, Rule, ATT&CK, User, Summary. The display text for Raised should equal alertRaisedText of raisedAt. A missing technique should give an empty string. The summary should appear as both display and tooltip. Unacknowledged rows should keep the dot and the semibold rule font, and the column count should stay at numColumns.